The serial-number dialog is reachable only through a program-wide global pointer. The start-up code sets it, the main window reads it, and the dialog's destructor clears it. That hides who owns the dialog and ties the main window to the start-up code. The main window should own and create the dialog itself, and no global should remain.

Right now the dialog's source file defines the global `SerialNumberFRM`. `createWindows` assigns it to a new TSerialNumberFRM parented to the main window. The destructor nulls the global if it still points at `this`, so the global stays valid after Qt deletes the child. `UnitRegisterNavigatorBtnInsert` checks the global and then uses it.

The main window now takes an AppContext and builds its own dialogs in its constructor, keeping them as members, so the global has nothing left to do. I'll delete the definition and reduce the destructor to default. The null-clearing existed only to protect the global, and Qt parent ownership already handles deletion. The main window switches to `m_serialNumber`, and the start-up code stops including the dialog header. I still need to remove the `extern` declaration from the dialog's header and search for any other users. A test should check that Insert opens the member dialog and reads the serial from `serialNumberEdit()`. It should also check that a duplicate serial still triggers the warning.